The GPS dialog accepts a number that no pair of 32-bit numbers can hold exactly and saves an approximation, with no message. The date/time dialog quietly applies a new time to whatever date it displays when the field had no date. Both should refuse and tell the user why, naming the typed text or the date shown, so nothing is changed without the user knowing.

This header gives each message the program composes a fixed resource ID, with a comment that says what the message fills in. The GPS dialog already has two refusals, IDS_GPS_NOT_A_NUMBER (40320) and IDS_GPS_NOT_A_WHOLE_NUMBER (40321). Nothing covers a value that parses fine but cannot be stored exactly as a pair of 32-bit numbers, probably a rational. I am adding IDS_GPS_NOT_EXACT (40345), which fills in the typed text, and IDS_DATE_NOT_CHOSEN (40346), which fills in the date shown. Each gets its own ID and a comment in the same style, because the two cases differ from "not a number" and the user needs the specific reason.

The string table needs matching entries at 40345 and 40346, and I still need to check that nothing else already uses those numbers. The GPS and date/time dialogs must then show these messages and leave the field as it was. Tests should cover three cases: a value that only fits as an approximation is refused with the typed text in the message; a value that fits exactly is still accepted; a time entered for a field with no date is refused with the shown date in the message.